Number leaves keep a binary value, so the code generator formats the digits again each time it writes a constant, both when loading one and when using one as an arithmetic operand. Names, by contrast, are copied straight from their leaf's text. Other parts of the compiler are changing so that a number leaf holds its text as the code writes it, '#' then the digits. The code emitter should now write constants from that text, just as it writes names. The generated code must stay byte for byte the same, because this path is hot and its output is compared exactly.

Today `enter_expression` handles two kinds of leaf in different ways. It sends NODE_ID to `emit_named(load_name, …)`. It sends NODE_NUM to `emit_numbered(load_constant, node->value)`, which writes "LOAD #", then the digits, then ", R1\n". `emit_operand_line` has three branches. A non-leaf becomes "Temp" plus its number. A name is copied with `write_leaf_name`. Anything else goes to the out-of-line `emit_constant_operand`, which writes '#' and calls `write_number` on `right->value`. The node is losing its `value` union member, because new_int_node now writes "#digits" right after the kind. So the numeric paths here have nothing left to read, and they should not exist anyway.

The text of a number leaf already holds its '#'. So a number's load is exactly `load_name` around the leaf's text. I can send NODE_NUM into the NODE_ID case and drop `load_constant`. I prefer this to keeping a separate number path that copies text, because `write_leaf_name` is the branch-light copier that names already use. A walk meets names and numbers in no order a predictor could learn, so one shared path is the better choice. For the same reason, `emit_operand_line` should test `is_leaf_kind(right->kind)` first and copy the leaf text for either kind. Only the temporary stays out of line. `emit_constant_operand` can go, and the comment on `emit_named` should say it covers numbers too.

There is one edge case. The old test was `isLeaf(right)`, which probably means having no children rather than having a leaf kind. A childless node that is not a leaf kind would then have fallen through to the constant branch and read `value`. That field shared storage with `lchild`, so it was probably 0, and the output was "#0". The tree builders should never make such a node. Still, I keep the same output with a literal "#0" behind a `childless` check, so no input can reach a read of text that is not there. The room reserved in `emit_operand_line` already covers a name's first group, and longer texts go through `write_leaf_name`'s longer path. Numbers with many digits therefore still need to be checked there.

The tree printer and the report must skip the '#' when they print, which the other files handle through `tree_text_skip` and `node_text`. Tests should pin down several things. A constant's load should read "LOAD #n, R1". A constant used as a right operand should show "#n". A long number should go past the one-word fast path. Zero should still come out right. The syntax tree listing and the report should still show bare digits.